Setup honours /DEL for any path. It should schedule a file for deletion at the next restart only when that file is a temporary copy the relaunch itself could have made: an "_inst<n>.exe" sitting directly in the temporary folder. Today a setup started with /DEL from anywhere, such as the downloads folder, can have the wrong file removed.

The relaunch copies setup into the temporary folder under a numbered name, and temp_copy_name builds such a name from a folder and a number. When the copy runs with /DEL, it asks for its own file to be deleted at the next restart. That switch can also reach a setup that is no copy at all. So I want one predicate, is_temp_copy, that accepts a path only if its folder is exactly the temporary folder and its file name is "_inst" followed by digits and ".exe". The comparison ignores case. The number has to stay in the range the relaunch can produce: 998 passes and 999 fails in the test, so I probably need to check the limit against temp_copy_name's loop. setup_main then records the result in g_app.temp_copy and schedules nothing when the predicate fails.

The test should cover these paths: a name without digits, a trailing ".bak", a different name, a subfolder of the temporary folder, the same name beside the package, and a bare relative name. The subfolder has to exist on disk so that the rejection turns on the path itself rather than on a missing folder.